The cache fuzz targets rewrite the header fields that tie a cache file to its volume (tag, completeness, drive letter, file-system type, save time, fingerprint) before every restore. That lets inputs reach the records, but it means the header check itself is never fuzzed. I want a fuzz target that hands the input to both sample volumes exactly as it is, and fails whenever a restore succeeds with a header the volume should have rejected. This matters because the header is read straight from disk, and a save time near the limits of its type should not break the age test.

Today `Restore` writes the input as the volume's cache file only after forcing the identifying header fields to match. The record count is the only header field left as the input has it. So any header acceptance logic the volume runs, including `AcceptCacheHeader`, only ever sees well-formed values. I need a second path that writes the bytes untouched through `WriteFile(CacheFilePath(volume), ...)` and calls `RestoreIndexFromCache(nullptr)`. When the restore reports success, the test checks the input against every condition a valid header has to meet. A template over the volume type handles both the FAT and NTFS samples, and the target runs the same input through each one. I call `ClearIndex()` afterwards whether or not the restore worked, so one run leaves nothing behind for the next.

On success the checks are these. The size is at least `kCacheHeaderSize`. `CacheHeader::Decode` gives the format tag, and `incomplete` is zero. The drive letter and partition type match the volume. The save time is no older than `kNow - kCacheMaxAgeSeconds`. The fingerprint is non-zero and equal to `CacheFingerprint()`. After that I walk the volume so the restored records get exercised too. `kNow` is probably the fixed clock the sample volumes report through `CacheNow()`, and that needs a check. This approach checks only what the reader accepts. Input it rejects is fine.

The age test in `AcceptCacheHeader` currently computes `CacheNow() - h.savedAt` and compares that against the maximum age. With `savedAt` coming from disk, that subtraction can overflow. So I rewrite the test as `h.savedAt < CacheNow() - kCacheMaxAgeSeconds`, which puts the arithmetic only on trusted values and matches the bound the fuzz check states. The target also has to be registered in `kFuzzTargets` so the driver can select it.